When a vault holds many records signed by keys that belong to no known user, validation hashes the signing key again for every such record, even though these records usually come in runs from the same key. That repeated work should go, and each record must still get an issue that names its own key, whether the keys are interleaved or in runs.

Today, in check_records, a record whose signing key matches no signer in the SignerIndex gets the key_hash of its key computed on the spot, and an UnknownSignerKey issue is pushed with that hash. A run of records from the same stranger's key recomputes an identical hash every time. I plan to remember the key that was last hashed, as a pointer to the record's signing_public_key, and reuse its hash while the next unknown record carries an equal key. When the key changes I hash again and replace the cached pair. A hashing failure still returns fail as it does now. I am choosing this over a map from key to hash because the cost is one comparison and no allocation, and runs are the common case. Interleaved keys just fall back to rehashing.

The risk is attaching a stale hash when keys alternate or a run breaks. The test should sign records with two identities in runs of length one and two, separated from each other. It should check that every record yields exactly one issue and that the counts per key are four and three, so that reusing the wrong hash would show up.